The fake engine that the web view tests load in place of node.dll accepts most event registrations and then ignores them. Title, hover-link, URL-change, alert, document-ready, console, load-end, window-closing and window-destroy callbacks are only logged and never stored, so tests cannot fire them. Popups cannot be asked for, every view is a visible child window, and showing or titling a view does nothing. Tests also cannot tell which input messages reached the engine's window. The fake should behave enough like the real engine that the control's event, popup, close and input paths can be tested end to end.

Today the fake engine keeps only a handful of callbacks on its view struct: paint, loading finish, confirm, prompt, navigation, create view, download and load begin. Everything else goes through FAKE_REGISTRATION_IGNORED, which logs the name and parameter and then drops the callback. wkeCreateWebWindow always makes a WS_CHILD | WS_VISIBLE window under the given parent, whatever type is requested. wkeShowWindow and wkeSetWindowTitleW only write a log line. ViewWindowProc handles the finish-load message and WM_DESTROY, and nothing else. That was enough for load and paint tests. The control's other event paths, its popup handling through OnEngineCreateView, its close handling and the input it offers to the program before the engine sees it all have nothing on the fake side to drive or observe them.

For the callbacks I add a field and a param field for each one and switch those registrations to the existing FAKE_REGISTRATION macro. The ignored macro then has no users and goes away. Each event gets a small exported trigger in the same style as fakeEngineCreateView: wrap the text in a wkeStringImpl, check that a callback is registered, and call it with the stored param. The URL-change and document-ready callbacks take a frame handle. The fake has no frames, so I pass a fixed dummy handle. Console takes a level, message, source, line and stack. Load-end passes its url, job, buffer and length straight through.

Popups need a second create-view trigger that asks with WKE_NAVIGATION_TYPE_OTHER and a real wkeWindowFeatures rectangle, and it returns the view the control created, or null. The existing one only reports yes or no. For that view to look like an engine popup, wkeCreateWebWindow has to honour the type. A control stays a visible child. Anything else becomes a hidden WS_OVERLAPPEDWINDOW, and it only gets the parent as owner when that parent is a real window. wkeShowWindow then really shows or hides the window, and I use SW_SHOWNA so a test popup does not take activation. wkeSetWindowTitleW sets the window text, so a test can read the title back. A fakeEngineWindow accessor returns the HWND for a view and copes with a null view.

For closing, ViewWindowProc handles WM_CLOSE. If a closing callback is registered and returns false, the close is vetoed. Otherwise the window is destroyed. WM_DESTROY calls the destroy callback before the prop is removed, because the view pointer is still found through that prop at that point.

For input, the host side is moving to a shared IsViewInputMessage. The fake needs its own test of roughly the same set: focus, the key range from WM_KEYDOWN to WM_SYSKEYUP, the two scroll messages and the mouse range. It logs each message with its wParam and lParam, so a test can assert exactly what the control passed on and what it swallowed. The key range is a little wider than the host's old explicit list, since it also takes in the dead-char message, and that should not matter for logging. One cost is that logging runs on every mouse move. The benchmark that times mouse moves through the window procedures will include it, which is probably acceptable for a fake.

Tests should pin down several things. Each triggered event should arrive at the program with the right argument shape. A vetoed WM_CLOSE should leave the window alive, and an allowed one should call destroy. A popup from the create-view trigger should come back as a hidden top-level window that wkeShowWindow makes visible with the title applied. Input that the program consumes should not show up as an input line in the fake's log, while unconsumed input should.